The drawing state keeps all of its settings and counters as one long flat list of fields on DrawingState. Colours, grid and snap aids, command progress such as the selection count and current command number, and the last snap point all sit next to one another. This makes it hard to see which values belong together. It also makes it hard to pass or reason about a related group on its own. The state should be organised into named groups of related values, with the same behaviour as today. The renderer, the command engine and every test should read the values through those groups.

Today DrawingState carries fields like colevidenzia, colsfondo and colanteprima right beside numselez, numcomando, passocomando, modoselez and comasospeso. They also sit beside passogriglia, grigliaattiva, mostrabordotesto, filtrosnap, snapattivo and passosnap, and beside trovatosnap, snapx and snapy. The code that uses them gives no sign that these are families. Take redraw: it reads only a colour, while CommandEngine::scrivitrov reads only the selection count. The struct itself mixes everything.

My plan is to group the fields by what they mean. The colours go under colori. The grid, snap settings, snap filter and text-border flag are drawing aids and go under aiuti. The command-progress values go under comandi: the command number, the step, the selection mode and count, and the suspended command. The result of the last snap search goes under snap. Another option would be accessor functions on the flat struct, but that only adds indirection without making the grouping real. Nested member structs give each group a type of its own. That group can then be copied, reset or handed to a helper later. The fields keep their names, so each use only gains one qualifier.

The value types must not change. The colours still go through toInt16 into Palette::color, and the aid switches are still compared against "ON"/"OFF" and AIUTO_ON. modoselez is still a string compared against "Ogget" and "Inters", and numselez is still an integer. Fields that are not part of any group stay where they are at the top level: vista, dis, overlay, forecolor, cisonooggetti, finlarg, sfondoFinestra and cachetesti. I am not forcing those into a group now.

This is a pure rename at every use site. The affected places include the redraw and impostdistipo paths, disegnaGriglia and the ContestoDisegno constructor. They also include the prompt and selection code in CommandEngine: scrivilabel1, primoPrompt, promptSelezione, scrivilabel2 and scrivitrov. The selection engine, the snap search, the ini reading in leggifileini_dis and applicaDisegno probably write these fields too, and all of them need the same qualifier. The compiler will catch any site I miss, because the old flat names will no longer exist.

The tests change in the same mechanical way. In the selection tests, numselez becomes comandi.numselez and the highlight colour is read from colori.colevidenzia. The selection tests must still show the same behaviour. Picking counts only newly selected objects and draws them in the highlight colour. The pick circle shrinks in the drawing when zoomed in. The window selection orders its corners and counts once. The print window marks objects for printing without counting them. Stretch counts the two new lines and not the rectangle that was already selected.

I expect no behaviour change, so the existing tests serve as the check. They should pass with only the qualified names updated and all expected values kept as they are. The counts stay at 2, 3, 0, 1, 1, 0 and 2. The snap test still finds 310/0 and keeps snapx after a miss. The ini round trip still reads a filter of 6, and the applied header still yields scale 3 and command number 2. If any expected value had to change, that would mean the move broke something.